The project has several separate structs, each holding a file name and that file's text: report sections, appended texts, export files and the browser outcome's named texts. They differ only in field naming, so the browser run has to copy between them field by field. We want a single shape used by all of them, so that reports and exports pass straight through without conversion.

Today ReportSection, AppendedText and ExportFile each hold file_name and text. The NamedText that BrowserOutcome carries calls its field name instead. Because of that, run_in_browser moves every report and export into the outcome by hand. The shape is the same in every case; only the label differs. I am putting one NamedText in a platform header with a file_name field. ReportSections and render_export_files will use it, and AppendedText becomes an alias for it. I keep file_name rather than name because most existing callers already use that spelling, so the rename touches fewer places. After this, outcome.reports and outcome.exports can be moved straight out of the run's result.

The browser test's loops change to read file_name: the check against testing::report_names and the lookup in expected.folder.files, including the failure messages. The test should still pin down three things. The reports come in the edition's name order. There are kExportFileCount exports. Every report and export matches the expected folder's file byte for byte. Other readers of the old name field probably need a look too; outcome_bytes is one.